The class that runs a mail check does everything in one long coroutine. It covers the password, reply limits, the POP3 login and SMTP session, every message, saving the records, the logout and the held quarantine copies. Every early end threads a Report through a stop helper that takes and returns it. That makes the run hard to read and hard to change safely. The run should be laid out as its phases, each small enough to check against the rules for when mail may be deleted. Behaviour should stay the same. The include lists should also be put in order.

Today work() is, besides stop() and tell(), the only coroutine between start() and the end of a run, and it returns a Report. When something fails it calls stop(report, outcome, text, smtpOpen, tellSaveError), which drops the POP3 connection without logging out so nothing is deleted. stop() then closes SMTP, writes the records, tells the person, and hands the Report back for work() to return. The Report travels through every exit by value. That is the main reason the body cannot easily be split: any helper would have to pass it in and out as well.

I'll make the run's report a member, m_report, beside m_lastReport, and split work() into openSessions(), handleMessage(n), saveRun() and logOut(). Each phase that can end the run returns bool, false once it has ended it, with m_report saying how. Then work() just walks the phases. stop() becomes a void task that fills m_report. A new endRun(outcome, reason) covers the ends before anything is marked for deletion, and the end after the logout. The repeated "leave this message on the server, say so, and stop" path goes into keepOnServer(decision, outcome, text). Its shared message text goes into notSavedText(). I could keep passing Report by value, but a member is simpler. m_report must be reset at the start of each run, or an old outcome could leak into the next one. saveRun() writes the records, and the caller still syncs them before the logout. That ordering has to survive the split, since deletions become final only at logout and m_heldThisRun is withdrawn if logout is not confirmed.

Tests should pin down three things. A failure before the login ends with nothing deleted. A message that cannot be kept stays on the server and stops the run. A failed logout withdraws the held copies. I'll also sort the includes in both files, while the .cpp tidies className and reasonText.